The helper that reads and writes a font record in the score archive is called FontSpecArchive, so its name follows the model type rather than the on-disk record it handles. The model header it includes is also being renamed. The helper and its header should be renamed to match, and every reader and writer in the score archive code should be updated so the build keeps working.

The helper reads and writes one classic font record: the integer fields of the LOGFONT, the flag and precision bytes, the face name as a text, the colour dword and a last 32-bit field. In this file, ReadHeading uses it to read a heading's font and then clamps alignment to 0 when it is above 2 or below 0. WriteHeading forces alignment to 0 and then writes the font. The helper's header now includes score/model/FontRecord.h instead of FontSpec.h, and the class becomes FontRecordArchive, so the old include and the old calls here will no longer compile. The FontSpec type itself still appears in the signatures, so only the helper's name changes here.

I am only renaming, not reworking. The clamping in ReadHeading, the alignment reset in WriteHeading and the version 3001 prefix step stay exactly as they are, and so does the byte layout. The staff title and music font code and the test file need the same rename. The existing tests should still pin down the record layout, the round trip, the 31-character limit on face names and the ArchiveError thrown on a truncated record, now under the new test name. I still need to search the project for any other FontSpecArchive users.